Several test suites each carry their own copy of the same few lines that write a file into a temporary directory and abort the test run with a "cannot write" message if the write fails. The copies should be replaced by one shared piece of logic so that the behaviour cannot drift apart between suites.

In this test, writeScripts loops over a map of names to contents. For each entry it opens a QFile at dir.filePath(key) for writing. If the open fails or fewer bytes are written than the content holds, it calls qFatal with "cannot write" and the name. Otherwise it adds file.fileName() to the list it returns. The scripting page test's Scripts::write and the display list test's writeFile repeat this pattern almost word for word. Three copies mean three places to fix if the check ever has to change.

My plan is one shared helper in a common test header. It takes the temporary directory, the name and the bytes, and returns the written path. It must keep the same semantics: open in WriteOnly, compare the written size against the full size, call qFatal naming the file, and return the file name. writeScripts then becomes a loop that appends each returned path. I keep it as a free function, not a base class, because the three callers are unrelated QObject tests and a struct. Every test that uses it needs the include. No new test is needed, because the existing suites exercise the helper on every write.